Several test files each define their own thread-safe log collector implementing ITavroLogging, with near-identical code under different names. I want one shared in-memory test log that all of them use, so the copies stop drifting apart and new tests don't paste another.

This test file defines TLinesLog in its anonymous namespace. It reports log level 2, ignores SetLogLevel and ThreadTerminate, appends each line under a QMutex, and has Taken(), which returns the collected lines and clears them. The other tests keep close copies: TItemLog, which joins the lines into Text(); TDownloadLog, which has Lines(); and TLineLog, which has Lines() and Holds(). All four share the same core and differ only in their read accessors. I am taking the class out here and using a shared TMemoryLog from MemoryLog.h for the FLog member. The same swap goes into the other tests.

What needs care is the shared class's accessor set. It has to cover every read this file and the others use, with the same semantics. Here that means Taken() still returns the lines and clears them, Text() still joins with a newline, and Holds() still checks for a substring across the joined text. Lines() must not clear anything. It should also keep locking on every call, since lines come in from worker threads. I still need to check which accessors each test actually calls. A small test of TMemoryLog should confirm that Taken() empties the log and that lines added from several threads all arrive.